The waveform is now plotted on every redraw, not only once a measurement has ended, and the trigger marker is really drawn. Each line and point goes to the retained image one at a time, which makes a full redraw slower than it should be. Float coordinates also land unevenly: a line at y = 271.5 (the marker with voltsPerDiv2) should fall on the same row as a sample drawn at 272. Lines should cover both end pixels and a point should be one pixel. The picture must come out the same whether drawing is collected or painted call by call, and tests must be able to check that.

Today ImageSurface creates a QPainter lazily through painter() whenever something draws inside a session, and sets a cosmetic pen per colour through setPenColour. Every line or point is painted the moment it arrives, and coordinates stay float (the text position is a QPointF). Before the first resize, image_ is a default QImage with nothing to paint on. Inside a session, resize keeps the depth and reopens the painter. Outside a session, clear fills the image directly.

With plotWaveform now called on every redraw, one redraw issues a long run of same-coloured line calls, and each pays for a separate paint. Leaving float coordinates to the rasteriser gives no rule of my own for where x.5 lands, so I want explicit rounding, ties to even, through a shared roundHalfEven, clamped to ±(1 << 24) so the conversion to int stays defined. I plan to collect consecutive lines and points of one colour into QLine and QPoint vectors and paint them together when the colour changes, on a print or a clear, or when the outermost end() comes. Every pen is opaque and only copies its colour, so grouping cannot change the picture. I prefer this to drawing pixels into the QImage by hand, which would duplicate the line rasterising. A per-call cache would not help, because the cost is the separate paints. I keep the old call-by-call path behind setBatching(false) so the claim can be tested. The pen uses SquareCap so both end pixels are covered.

The edge cases follow from that. Resize replaces the image, so anything collected must be dropped, not painted, and the painter reopens if depth_ is above 0. Switching batching inside a session first paints what is collected. end() with no session open does nothing. The pen colour and the collected colour each start at a value outside 0x00BBGGRR, so the first colour always sets a pen. The constructor now gives a 1 × 1 background image, turns off font antialiasing, and caches ascent and height. The painter opens in begin(). A small Session guard in the source file makes a lone operation its own session. Copying is explicitly deleted. depth() shows the nesting level to tests.

Tests should compare the batched and unbatched images for mixed colours, prints and clears. They should pin y = 271.5 landing on row 272, both line ends being lit, a point being one pixel, resize inside a session, and the initial 1 × 1 background image.